Some table-driven test case arrays put every short entry on its own line, so the tables run long and take effort to scan. Pack the short entries into fewer lines so the tables read compactly, keeping the same cases, the same values and the same test behaviour.

The RulesGoThroughTheClampsInFileOrder table lists each settings case on a separate line. This includes the two one-key GameType cases, "GameType=2" and "GameType=5". They differ only in their input and in the expected gameType: 2 is kept, and 5 ends up as 4. The IniFile table has the same layout, with many one-line Get cases. The cost is only readability, because the tests run the same way. I will put related short entries side by side. The long multi-key settings strings stay on their own lines. The IniFile entry that has the "only the first of two equal sections" comment also stays on its own line, so the comment still sits next to the case it describes.

This is a layout-only change. Each aggregate initializer must stay exactly the same: same order, same values, nothing dropped or duplicated. That keeps the loop's failure messages and the case numbering the same. No new test is needed. The existing expectations should pass without any edits.